The test that checks every demo activity starts in both languages proves too little. It takes a checkpoint partway through an activity and looks for the activity's variable there. That variable probably does not show whether the activity was really built and is still running, so an activity that fails, or that ends by itself after about a second because it lacks pieces, can still pass. The test should show from outside that each launched activity keeps the program busy for a while, that the program ends only because it is told to quit, and that it writes nothing to stderr.

Right now the probe chapter has three scripts chained by variables. zzLaunch waits, sets Check, calls Chapter.RunAct and then sets Returned. zzCheck waits Delay(10), then sets Snap. That fires an "autorun" script, which saves probe.sav and exits. The test then reads the VARIABLES section and wants " activity=true " present and " Returned=" absent. So the verdict depends on a checkpoint taken inside the running activity and on the meaning of that variable. I suspect the variable only records that the chapter accepted the name, not that an activity object came out of it. The check also depends on a script-level delay whose real length I can't pin down against the activity's own lifetime. A drag-and-drop activity with no objects ends after about a second. If it happens to end after the snapshot, it would pass while being broken. The old run also exits through the script, so the test never learns whether the program quit cleanly or what it printed.

I'd rather measure from outside the program. The launch script saves launched.sav just before Chapter.RunAct and returned.sav just after it. The harness polls for launched.sav and records a steady_clock time when it first appears, using a default-constructed time_point as the "not yet" marker. Once 1800 ms have passed, the harness sends quit. If returned.sav exists by then, the activity either wasn't made (RunAct answered at once) or ended on its own within that window. Either way it's a failure. The one-second self-ending case falls inside the window, so it is caught.

I chose 1.8 s because it must stay below the shortest legitimate run of any demo activity. Card cycling pauses 2 s even when the deal solves its question, so nothing correct can return sooner. I'll put that reasoning in the test's comment, since it is what makes the number safe to keep. The margin over a one-second early end is also comfortable. The overall 60 s timeout only guards against a hung start. If launched.sav never appears, the predicate keeps returning false and the run times out, which the first ASSERT_FALSE reports along with stderr.

This leans on the harness providing a call that runs the game, polls a predicate, and sends quit when it says so. The result should report TimedOut, QuitSent, Status and Stderr, and Game->Exists should check saved files. Those still need a look, and may need adding, in the fixture's support code. The old autorun/Snap/Check scripts and the Section/Read parsing of probe.sav are no longer used here, so they go from this test.

The test should pin down five things for each of castle, cards and net in every language. The run must not time out. Quit must have been sent, meaning the program did not end by itself. The exit status must be 0. Stderr must be empty. And returned.sav must not exist when the quit arrives.